Two rendering paths, the accumulator's weighted texture pass and the soft shadow's compose-under-background pass, each carry their own full copy of the same fixed-function boilerplate. That boilerplate saves all GL attributes, resets both matrices, turns off depth, lighting, alpha test and culling, binds a texture, draws a clip-space quad and restores everything. The copies can drift apart, and any fix to one is easily missed in the other. I want a single shared way to draw a full-screen textured quad, with both callers rendering exactly as they do today.

Right now DrawTextureQuad pushes GL_ALL_ATTRIB_BITS and identity projection and modelview matrices. It then sets the viewport and disables depth test, lighting, alpha test and culling. It opens the colour mask, enables GL_TEXTURE_2D and binds the texture. After that it picks additive or replace blending, draws a quad with corners at ±1 and texcoords 0..1, and pops everything. TSoftShadow::ComposeUnder repeats the same setup, quad and teardown around its own combiner and blend-equation settings.

I'd move the shared part into a small RAII object from a new ScreenQuad header. Its constructor does the attribute and matrix pushes, state disables and texture bind, Draw() emits the quad, and the destructor pops everything in reverse. The rejected alternative is a plain function that takes a callback for the caller's per-pass state. That reads worse and still has to restore state on every exit. A scoped object keeps each caller's custom blending and tex-env code sitting between construction and Draw(), where it already lives. It also mirrors how the app side is replacing its ad-hoc restore structs with a scoped look object.

Order matters. The viewport call in DrawTextureQuad has to come after construction so the attribute push captures the old viewport. The soft shadow's trailing glBlendEquation and glTexEnvi resets still run before the pass's destructor pops attributes, as they did before the pops. The object must be non-copyable, or a copy would double-pop. A test should check that both passes leave matrices, viewport and enable flags unchanged after drawing, and that accumulator output matches pixel for pixel.